The administrator's guide has a "Settings errors" section with a table. For each server setting it lists, the table gives the boxes the station shows and the warnings it traces when that setting is bad or missing. Nothing checks that table against what the station really says. When a message is reworded in code, the guide silently goes stale, and administrators then search for texts that never appear. I want the test suite to fail whenever a row of that table no longer matches the station's actual boxes and warnings, in order, for that setting.

The server settings tests already drive ReadServerSetting through the fixture's capture of boxes and trace lines. For one bad or missing address, they check that the problem text names the server and lands at the end of the trace. Those tests hard-code their expectations, though. The guide's table is prose that only people read, so it and the code can drift apart unnoticed. The fix is to treat the guide as the source of expected values and replay each row against the real reader.

The table's format makes this workable. A row starts with "| `" or "| no `". Each cell's texts are in backticks, and several boxes are listed in order within one cell. I'll scan docs/administrator.md under TAVELO_SOURCE_DIR, tracking whether I'm inside the "## Settings errors" heading until the next "## ". I'll split qualifying rows on " |", and a small helper pulls every backtick-quoted span out of a cell. Reading the markdown this way is simpler than keeping a parallel list of expectations in the test, which would just be a second copy to drift. It also keeps the guide's wording as the contract. I'll require at least five rows so a renamed heading or reformatted table fails loudly instead of passing with zero rows.

For each row, the first cell holds exactly one quoted item, either KEY=VALUE or a bare KEY after "no". I'll start from a known-good set of six lines: IP and port for Articles, Gestion and Compta, on 127.0.0.1 with ports 41001–41003. I'll replace the matching key with the row's value, or drop that line entirely for a "no" row. The test asserts the key was actually one of the six, so a typo in the guide is caught rather than silently testing the good file. The generated file goes under a [general] section at ./Data/Parametres.ini, the path the guide's messages name. I create Data first, since the messages quote that relative path and the test must match it literally.

Each row needs fresh state. I construct a new TIniManager on the rewritten file, clear trace.lines and box.texts, and call ReadServerSetting for all three servers, the way the station reads them. The row's texts must come only from the one broken setting, while the other two servers read cleanly and add nothing. I pass the fixture's problems through, as the existing tests do.

For comparison, the box texts must equal the second cell's quoted texts in order. For warnings, I filter Reports() to entries prefixed "W:" and strip the prefix, then compare to the third cell. An empty third cell then means no warning at all, which is worth pinning. SCOPED_TRACE with the row's first cell makes a failure point at the guide row. I also assert every row has exactly three cells, so a malformed row isn't misread.

The test needs <filesystem> for create_directories. The settings-file path belongs in an anonymous-namespace constant, so the literal isn't scattered. What the test pins down is that the guide's exact wording and ordering of boxes and warnings match the station's. Whenever either side changes, the other has to change with it.